The demo program only runs single-objective problems (onemax, rastrigin, knapsack, symreg), so there is no ready way to watch the new multi-objective support, non-dominated sorting under smNSGA2, work end to end. I want the demo to take zdt1, zdt2 and zdt3 as problem names. It should report the front's size and hypervolume each generation, compare the final hypervolume with the true front's, and with --csv and --plot write the history and a picture of the final front beside the true one. The demo tests should cover this too.

Today the demo accepts four problem names, and its tests check their output, CSV and SVG plots. ZDT needs its own output. There is no single fitness, so each CSV row should be generation, front size, hypervolume and elapsed time. The summary line should give the final hypervolume beside the true front's value. The plot should show the front found as one dot per member, with the true front drawn as a line. I add zdt1, zdt2 and zdt3 to the usage text and to the accepted problem names. I also reject --islands for them, because the island setup runs the single-objective GA problems.

For the test I pick ZDT3, because its disconnected front checks the most. I run 60 individuals for 250 generations with seed 2. The CSV must have exactly 251 lines, a header plus one row per generation, with the header pinned. I read the first and last hypervolumes and the last front size. The hypervolume printed in the summary has four decimals, so it must match the CSV's last value to within 5e-5. I don't require convergence to the exact front. Instead I require that the hypervolume rose by more than 0.2, reached more than 95% of the true value, and did not end above it. Going above would mean a bug in either the reference or the hypervolume code.

On the plot, the number of "front found" dots must equal the final front size from the CSV, which ties the plot to the data. The "true front" line must break into 5 runs, one per ZDT3 piece. This catches a plot that joins the gaps. I reuse the existing ReadPlot and ExpectReadable helpers and a temporary directory named by the process id, as the symreg test does.